The apply command writes its outputs through a hand-built pairing of temporary files, and the PNG code has to expose a write-into-an-open-file entry point only to serve it. Outputs should instead be written with the ordinary whole-file writers: the image first, then the parameter record when one was asked for and recorded. The PNG header should expose only file-path operations. The source copy should be released as soon as the filter run ends, whatever its outcome.

Today RunApply hands a successful run to WriteOutputs. That function opens a temporary output for the image and writes it with WritePngStream, formats the descriptor text into a second temporary, and only then finishes both. Because of this, WritePngStream is declared in the PNG header, which pulls <cstdio> in for FILE, and the command file needs <cstring> for strerror. I don't think this bookkeeping earns its place. WritePngFile already builds its file beside the target and swaps it in only when complete, and WriteDescriptorFile is there for the record.

So I'll remove WriteOutputs and write the outputs in sequence. WritePngFile(c.output, ...) goes first, and a failure gives kExitUsage. When c.record is set, I either warn that the filter recorded no parameters or call WriteDescriptorFile. WritePngStream keeps its body unchanged but moves into the anonymous namespace above ReadPngFile. I'm keeping it rather than inlining it, because WritePngFile probably still calls it. With its declaration gone, the header can drop <cstdio> and the command file can drop <cstring>. One consequence needs stating plainly: the image is now complete and in place before the record is attempted. If the record write fails, the command still exits with kExitUsage, but the image has already been replaced.

I'll clear session.source straight after RunFilter, before the error branches. The failure paths only read outcome and session.errorString, so dropping the source early costs nothing and frees the copy on every path. Tests should cover several cases. Float (depth 32) results should still come out as 16-bit PNG. A planes count other than 1 or 3 should fail with the planes message. A run without a recorded descriptor should warn and write no record. Filter failures should keep kExitFilterFailed.